Every script migration works out its full list of rewrites while it is being built, even though the scan path never asks for them. Scanning many scripts should not pay for rewrites it never uses. The result must stay the same whenever rewrites are requested.

Today the ScriptMigration constructor runs FindAndTranslate and then CollectChanges straight away, filling the `changes` member. Changes() just returns that member, and RewrittenBytes walks it. Scan only reads findings, so CollectChanges runs for nothing on every file that reaches translation. It groups edits into whole-line changes and calls ApplyEdits for each, so that cost adds up across a big scan.

I will make CollectChanges a const function that returns the vector, and have Changes() fill a mutable optional the first time it is called. The constructor will just record `translated` so that an early return leaves the list empty. Changes() must also return an empty list when `script` is absent. RewrittenBytes has to go through Changes() and not the member. The lazy fill is not thread-safe, and the header comment needs to say so. Tests should confirm that Changes() and RewrittenBytes match what they returned before, both for untranslated input and when calls are repeated.